The JSON pre-scan and the plain XML parser each decide in their own way whether input is valid UTF-8. The JSON scanner has its own strict check, while the XML path relies on the framework's looser validator. The two can disagree on the same bytes. Both should apply one strict definition of well-formed UTF-8, so acceptance stays consistent.

Right now scanMultiByteCharacter in the JSON pre-scan decodes a multi-byte sequence inline. It takes the lead byte and allows 0xC2–0xDF for one continuation byte, 0xE0–0xEF for two and 0xF0–0xF4 for three. It narrows the range of the first continuation byte for E0, ED, F0 and F4, which rejects overlongs, surrogates and anything past U+10FFFF. It checks that enough bytes remain before end, then masks the later continuation bytes. PlainXmlScan::parse instead calls juce::CharPointer_UTF8::isValidString, and that function probably does not apply those same limits. I want one shared StrictUtf8 unit. It would offer a characterLength(p, end) that returns 0 for an invalid sequence, and an isValid(text, length) built on it.

Once that exists, the scanner just advances by the returned length and succeeds only when the length is above zero. Advancing by 0 on failure is harmless because the scan stops there. The XML header comment should name StrictUtf8. Tests should pin down the boundary bytes: C0/C1, F5 and up, E0 80, ED A0, F0 80, F4 90, and sequences cut off at end. Both JSON and XML should reject these the same way.